The downloader only works through its window, so it cannot run on a machine without a display or be driven from a script. Users want a `--console` mode that does one download from a terminal, with optional `--json` output and a `--address-mismatch stop|continue` answer for unattended runs.

Today main parses the command line, handles --help, --version and --list-ports without a display, then chooses a port with ChoosePort (the --port value, otherwise the remembered "port" setting) and goes on to build the toolkit application and the main window. Every download path therefore needs a display. The parser and usage text are gaining --console, --json and --address-mismatch. That leaves main needing a branch that skips the toolkit entirely. I put it right after --list-ports and before any toolkit setup, so the terminal face never creates an application object.

I keep this file thin. A small RunConsole fills a TTerminalOptions from the parsed line, reusing ChoosePort so the port is picked the same way the window picks it. It runs a TTerminalFace and returns its status as the exit code. The remembered port should behave as it does in the window: it is saved only when --port was given and the device actually opened, so RunConsole asks the face through PortOpen after the run. Whether UserSettings works without an application object still needs a look. Tests should pin down three things: --console never touches the toolkit, the exit status passes through, and the setting is written only on a successful open.